The launcher passes the plot-script or listing file name to gnuplot or the editor exactly as it is. A name that starts with "-" or "+" is then read as an option or, in vim, as a command to run, not as a file. A name like "--" is also misread. Separately, pressing Ctrl-C or Ctrl-\ while the editor is open ends the whole run, not just reaching the editor. Every name should arrive as a file name. Interrupts typed during a child program should belong to that child, and the run should carry on afterwards with its signal handling as it was.

Today the launcher builds the argument vector from the program and the file name and starts the child directly, without a shell. Its tests check that arguments are passed untouched and that the exit status comes back. That untouched passing is the problem. A name beginning with "-" reaches gnuplot as an option, such as "-persist". A name beginning with "+" reaches vim as an ex command. Because no shell is involved, quoting would not help; the argument itself must stop looking like an option.

My fix is to prefix such names with "./" so the program sees a relative path to the same file. The alternative the code suggests is inserting "--" before the name. That relies on each program honouring end-of-options, and I am not confident gnuplot does, so I would have to check. The "./" form means the same file to every program and needs no knowledge of their parsers. It should apply only when the name starts with "-" or "+". An absolute name like "/tmp/-x.gnu" cannot be misread, and neither can a name with those characters in the middle, like "a-b+c". Both must pass through unchanged, and so must an ordinary name like "Morvantide_4p0_pU.gnu". The bare name "--" also needs the prefix.

For interrupts, I want run_command to do what system() does. While the child runs, SIGINT and SIGQUIT are ignored in the parent. The child gets them as the program had them, not ignored. When the child ends, the old actions are restored. This matters most for the editor, which may handle Ctrl-C itself. Restoring must happen on every return path, including a failed spawn.

The header has also moved, from run/platform.h to common/platform.h, so this test's include must follow. The test also needs signal.h and sys/wait.h.

Testing the option-like names is simple. I make a fake gnuplot on PATH that writes each argument in brackets, then check the recorded text for each case. The signal test is harder, because a mistake could kill the test binary itself. So the run happens in a forked process with SIGINT and SIGQUIT set to default. The child script records the SigIgn mask from /proc, which makes the test Linux-only, then sends INT and QUIT to its parent and exits with 4. The forked process exits 0 only if run_command returned 4 and SIGINT is back at SIG_DFL. The outer test checks three things: the process exited rather than being killed by a signal, its status is 0, and neither the SIGINT nor the SIGQUIT bit is set in the recorded mask.